Saving an MP3 needs to be stricter in three ways. First, a save that hits a failure at any step, including closing the file and flushing its folder, must report failure, with exactly one error message; a save that succeeds must log nothing. Second, another program can edit a file in place while keeping its size and modification time, for example with a "keep file times" option. That change must still be caught, and the save refused. Third, when an ID3v2 tag's declared extent covers the trailing ID3v1 block, the save must be refused rather than writing inside it.

Today the fault-injection test in MP3FileAtomicSaveTest only checks that a failed save that met an injected fault logged something. It never checks that a save which met a fault actually returns false. It also never checks that a clean save stays silent, or that a failure is reported once rather than several times. A save that swallows an error on close or on the folder fsync and still returns true would pass. So would one that logs the same failure twice. I want a single rule here: saved must equal the opposite of FileFaults::hit(), and the number of logged errors must be 0 when saved and 1 otherwise. The save code probably needs a look so that close and folder flush errors are carried into the result and not reported a second time.

For changes made by other programs, the existing cases alter size or modification time, or replace the file by rename. The missing case is an in-place edit of one byte inside the padding, with atime and mtime put back by utimensat. Only st_ctime differs. The detection logic in the save path probably compares size and mtime, and possibly the inode. It needs to compare the change time as well. In the test I wrap the edit in a helper that stats the file, runs the change, and restores both times. The rest of the test stays as it is: the save must be refused and the other program's bytes left untouched.

One edge case matters here. File timestamps advance in kernel clock ticks, not nanoseconds. If the other program's edit lands in the same tick as the load, the change time looks unchanged and the case would fail or pass by luck. So after loading, and before the edit, I sleep briefly: 20 ms with usleep. That is past any tick length I expect. I apply the wait to every case in that loop, because it costs little and keeps them all honest. The pictures test that checks a changed file gets the same treatment for its own same-size, same-time case.

For the tag that covers the ID3v1 block, the current expectation is that the save goes through and puts a new block behind the tag, keeping the old 128 bytes as tag data. But other readers will still find an ID3v1 block at the end of the old extent, and the file becomes ambiguous. Overwriting those bytes would corrupt what those readers see. So the expectation changes to a refused save, the same as for the cut tag, and the comment above the test now says why.

The tests should pin down the exact pairing of the save result with the fault hit, the single error message, the refusal on a ctime-only change, and the refusal for a covering tag. The newer hostile-input tests check the refusal messages themselves, so here I keep to outcomes and counts.